Attack objects of kind 30 still fall through to the placeholder hooks: when a boss spawns them, they keep their spawn values, never move, add nothing when they hit the player and are not drawn at all. The boss that uses kind 30 needs real attack-object behaviour, meaning setup from the spawn argument, movement, hit effects on the player and drawing. Without it the fight is unplayable, because its attacks are invisible and harmless.

In this file, kinds 30 through 36 each get four empty stubs: SetUpAttackObjectKind, MoveAttackObjectKind, HitPlayerKind and DrawAttackObjectKind. The comment says these stand in until a boss lands, so its objects keep spawn values, stand still, add nothing to a hit and are not drawn. Kind 30 is now getting real behaviour, so its four stubs have to leave this file. If they stayed, they would clash with the real definitions as duplicate symbols, or they would silently win at dispatch. I drop just those four and leave kinds 31 to 36 and the comment alone, since those bosses still depend on the placeholders. I keep the enemy-slot stubs such as ActKind36 as they are. Whether kind 30's enemy actor also gets a real body is something I still need to check elsewhere.

The real implementations go in their own file with the exact same signatures: (AttackObject&, uint16_t) for setup, (AttackObject&) for move and draw, and (AttackObject&, PlayerRecord&) for hit. That way whatever dispatch table or switch calls these names keeps linking without edits. I still need to check that the declarations header matches and that the new file is added to the build. A test should spawn a kind-30 object with a known argument and check that setup changes its fields, that a move step changes its position, that a hit changes the PlayerRecord, and that kinds 31 to 36 still behave as no-ops.